The settings dialog test for Chinese item codes sets only the global Chinese flag. Texts are now looked up in a language catalogue, not chosen by that flag, so the test no longer shows Chinese wording. It should run with Chinese texts in effect, as the other Chinese tests will.

In chineseItemsAreStoredAsTheirCodes the test sets g_bChinese to 1 and uses a scope guard to put it back to 0. It does nothing else to make the dialog show Chinese. Across the project, texts now come from a catalogue rather than from that flag: OpenFailureText and PhaseText take a catalogue argument, and the application holds a QtCatalogue in place of a bare QTranslator. So setting the flag alone probably leaves the dialog's items in English, and a test about how Chinese items are stored would be checking the wrong labels.

I'll include the shared test_catalogues header. Then, alongside the flag, I'll hold the Chinese catalogue from InstallChinese() in a std::unique_ptr<QtCatalogue> for the length of the test. That is the same pattern the grid, process and band-limit tests are moving to. I'm keeping the flag because the code under test may still read it. Owning the catalogue should remove it again when the test ends, as the grid test now relies on, though I need to confirm that in the helper. The test still needs to pin down that the stored bytes are the item codes, not the displayed Chinese text.